When a recipe begins with an art effect, the art effect sizes its thread work as if it were the only thing running. The steps that follow it actually run alongside its second group of passes, so that work is not counted, and the threading is planned for less work than there really is. The art effect's plan should include the work of the later steps.

In the RecipeRows constructor, an ArtEffect step that comes before any other entry builds an ArtRows and passes the caller's ArtThreads unchanged. Every other step goes through Prepare. The later steps run with the art effect's second group of passes, but ArtRows never learns about them, so its Taking figure covers only its own passes. I would rather adjust the ArtThreads value before it reaches ArtRows than teach ArtRows about recipe steps. That keeps ArtRows unaware of StepKind. The right units are the ones ArtThreads already uses: a light map or a matte costs about one blur pass, and staging a result costs about half of one.

This branch only runs when entries_ is empty, so the art effect is always the first step, and steps.subspan(1) is exactly the set of steps after it. That range is never out of bounds because the loop has at least one step. The static_assert on AheadRows is unaffected, since only Taking changes. How ArtRows turns Taking into a thread count still needs a look, to confirm the larger value is handled. A test should check two things. An art effect alone keeps its original Taking. An art effect followed by, for example, a light map and a StageResult gets exactly 1.5 more.